Admin changes to the board (hiding, removing or otherwise altering runs) can leave a run's public summary out of step with the board. A run that is no longer public should return 404 from its summary, and each remaining run's summary should report the board total that matches what is actually kept. Ranking must stay correct after every admin change.

Today this admin test only checks that each run's /record endpoint returns 404 once the run is gone and 200 otherwise. It never looks at the run summary at /v1/runs/{id}. That summary now carries a "total" and rank figures. These probably come from rank counts kept per mode, difficulty, season, level and bucket in rank_counts, not from counting best_runs on every request. So each admin change has to adjust those counts too. If one path misses that, ranks drift without any visible error. The summary of a hidden run is meant to 404, not show null ranks.

I want the test to check, after every step, that a gone run's summary is 404 and a kept run's summary is 200 with total equal to expected.size(). I also want it to recount straight from best_runs, over levels 0 to 4, bucketing floor(score) >> (6 * level). That recount must match rank_counts in both directions, using EXCEPT each way. Rows whose runs have fallen to zero may linger, so the test ignores rows where runs is 0.